The English and Portuguese stemmers give their whole-word entry point different names: English callers use `stemming(word)` and `stemming(word, out)`, while Portuguese callers use `stem(word)` and `stem(word, out)`. In English, `stem` is also the name of the low-level routine that works on a character buffer and index range. Code that handles both languages has to remember which name goes with which language. Both languages should offer the same entry under one shared name, `stem_word`, with both overloads. Stemming results and the reuse of the caller's output string must not change.

In this English test file, `stem_word` is a local helper. It takes a lower-case word, calls the low-level `stem(char*, int, int)` over the whole of it, and cuts the string to the returned last index plus one. The helper is used in `WholeWords` and `ReadsOnlyTheWord`, and once in `LongWordsAreStemmedWhole`. Separately, the tests of the real entry call `stemming(word)` and `stemming(word, out)`. That entry handles upper-case input and words with digits and punctuation, as in "2001-…hopping", and it writes into a caller's string.

The public entry is being renamed to `stem_word` in both languages so that one name serves English and Portuguese. In English the public `stem_word` overloads would then clash with this file's helper of the same name, or be hidden by it. The helper therefore needs a different name. I'm calling it `stem_lower`, because its comment already says it runs over "a whole lower-case word". That name keeps it clearly apart from the public entry, which accepts mixed case.

I could instead qualify the public calls with their namespace and keep the helper's name. That would leave two functions called `stem_word` with different contracts in one file, and a reader would have to check which one each test calls. I could also drop the helper and call the public entry everywhere. That fails for the tests that exist to check the low-level routine. `ReadsOnlyTheWord` copies each word into a buffer of exactly its size and compares the raw `stem` result against the helper. Routing that comparison through the public entry would test a different thing. A plain rename keeps every expectation as it is.

The cases to keep exercising are unchanged. `LongWordsAreStemmedWhole` covers prefixes of 1, 30, 125 and 50000 "ab" pairs, an upper-cased input, and the "2001-" prefix. It also has a run of 20001 y's followed by "ness", which must lose the suffix. `ReusesTheCallersString` checks that `out.data()` stays the same across words including the empty string and "x", and that the final value is "hop". `ThreadsStemAtOnce` uses the `out` overload from several threads. The `Words` test fills `out` with leftover text first, so the overload must overwrite it completely.

Outside this file, the Portuguese tests switch from `stem` to `stem_word`, including the case where the word and the destination are the same string. Every other caller of `stemming` or the Portuguese `stem` probably needs the same change: the frontend stem command, the sentence splitter programs and any library glue. I still need to find those and check them. The tests should confirm that the renamed entry gives identical stems, that the `out` overload overwrites prior content while reusing storage that is large enough, and that the raw `stem` on an exact-size buffer agrees with `stem_lower`.